The layout window can only show sheets from the built-in standard catalogue, because it identifies a sheet by its index in that list. Users who bring their own list of sheets need the window to show, head and name drawings for those sheets as well.

Today TLayoutDialog::ShowSheet takes a std::size_t index and stores it in Sheet. Whenever the dialog needs the sheet's dimensions or caption, it looks them up again in SheetCatalogue[Sheet]. ViewToggled does this for HeadingLines, and AskPath does it for DrawingFileName. That lookup ties the dialog to the one built-in catalogue. Another file now places panels for any catalogue, falling back to a grid when the list is not SheetCatalogue, so the dialog must stop assuming that index.

I'll have ShowSheet take a const SheetSpec& and keep that spec. HeadingLines and DrawingFileName then receive it directly. I prefer this to passing a catalogue alongside the index, because the dialog only ever needs the one sheet. Every caller has to change to match. In this main function that means passing SheetCatalogue[drawing.Sheet], the same spec it already gives EvaluateSheet and PlaceSheet. The test helper Show and the slot test that uses SheetCatalogue[0] change the same way. PictureOf also receives Sheet, so its parameter type probably needs checking. A test should confirm that the heading and the suggested file name come from the spec that was passed in.